The test host records a plug-in's parameter automation, but it drops the begin and end edit gestures that plug-ins send around automation. Tests therefore cannot confirm that a gesture brackets an edit. The host should record those gestures together with automation, in the order the plug-in sent them.

Today PluginInstance handles audioMasterAutomate by pushing index and value into automation_ under automationMutex_, and TakeAutomation hands that list out. audioMasterBeginEdit and audioMasterEndEdit are not recorded anywhere. The plug-in side is gaining a NotifyHostGesture that sends them, so the host needs to capture them. I could keep a separate gesture list, but then ordering against automation would be lost. I will add one ordered stream instead: an EditEvent holding a kind (begin, automate or end), the index, and a value that only automation uses. A TakeEdits drains it. The existing automation_ stays, so TakeAutomation callers keep working. Every automate call is appended to both lists under the same lock. Begin and end return 1 to acknowledge the call.

Both lists share automationMutex_. Automation can come from the audio thread while gestures come from the UI, so one lock keeps the order consistent. A test should check that an edit yields begin, automate, end in that order with matching indices. It should also check that draining edits leaves TakeAutomation's result intact.